Free functions in the project's library namespaces are named inconsistently. Some use PascalCase (PackTemplate, ExportEmlTo, ParseCategoryPage, DefaultFolder), while others already use camelCase (readAll, scanHtml, cleanUrl). The public functions should follow the camelCase convention throughout, so callers, tools and tests read uniformly.

This test helper file builds fixture libraries. addTemplate and addTemplateOfAnyScript both call Module1::PackTemplate to turn a message into a .dat file. The helper writes an empty QByteArray through valueOr, or checks the Result with QVERIFY2 before writing. The function is being renamed to packTemplate as part of a project-wide move to camelCase for free functions, so these call sites have to follow. Otherwise the tests stop compiling. It is the same rename as TemplateExport::exportEmlTo, thumbnailFileName, parseCategoryPage and defaultFolder.

I'm renaming outright rather than keeping a PascalCase alias, since a deprecated shim would preserve the inconsistency this work is meant to remove. The behaviour of both helpers stays the same, including the valueOr fallback and the QVERIFY2 failure message. No new test is needed: the existing suites compiling and passing again is the check. I still need to search the rest of the project, tool code included, for any remaining PascalCase callers of packTemplate and the other renamed functions.